The update window depends on the whole Application object even though all it does with it is post events to the queue. It also hosts the update-check flow itself (CheckForUpdates, ShowUpdateAnswers), which reaches into preferences, state, the update checker and the window pointer on Application. The result is a window that cannot be built or tested without a full application, and a circular dependency on app headers. The window should depend only on the narrow services it uses. The update-check flow should live outside the window's file.

Right now UpdateWindow stores an Application& and uses it in two places. One is the m_finished dispatcher, which posts UpdateCheckFinished to app.queue. The other is PostCloseAndEscape, which wires close and Escape to the same queue. The header pulls in app/MainWindow.h, and the source includes app/Application.h. The free functions CheckForUpdates and ShowUpdateAnswers sit in the same file. They read app.preferences.updateServer, set app.state.version, start app.updateChecker and fill app.updateWindow. That orchestration is what ties the window to Application. The window itself needs nothing beyond an EventQueue.

The settings window is moving to a WindowContext, so I take the same const WindowContext& in the constructor for a consistent construction call. I keep only an EventQueue& bound to context.queue, since that is all this window uses. Storing the whole context would invite creeping dependencies again. The header then needs only WidgetRect.h and WindowContext.h instead of MainWindow.h. The two orchestration functions leave this file. They probably belong in an about/actions unit, since the tests now include settings/AboutActions.h. Their behaviour should carry over unchanged: do nothing without a window, fall back to DefaultUpdateServer() when the preference is empty, and leave fields untouched when TakeResult() yields nothing. Whoever creates the window and whatever dispatches the info-menu command need updating, and the queue is reached through app.services.queue now.

A test should construct UpdateWindow from a context, trigger NotifyFinished and check that exactly one CommandEvent for WindowId::Update with UpdateCheckFinished lands on the queue. Another test should check that closing or pressing Escape posts the window's close command. The moved ShowUpdateAnswers needs a check that a failed download leaves the fields unchanged.